Several test files each carry their own way of setting environment variables for a test and restoring them afterwards: the sandbox, the collation tests and the time-zone helper. These should share one reusable helper in the test support header so the save-and-restore logic lives in one place.

Today Sandbox remembers HOME, the two XDG variables and FONTUPDATER_SYSTEM_FONTS in a std::map keyed by name before overwriting them, then restores or unsets each one in its destructor. The text tests have their own CollationEnvironment with fixed std::arrays for LC_ALL, LC_COLLATE and LANG. The tools tests have ProcessTimeZone, which keeps a std::optional<std::string> for TZ. All three hand-write the same getenv, setenv/unsetenv dance. I'll put a non-copyable ScopedEnvironment in the sandbox header. It takes an initializer_list of name and value pairs, where a nullptr value unsets the variable, and it restores in reverse order. Sandbox keeps it in a std::optional so it can be built after the directories exist and reset before they are removed.

Saving into a vector rather than a map keeps repeated names correct, because restoring in reverse order lands back on the first saved value. A nullptr value means unset, which the collation cases need. The temporary strings from path() only have to live until setenv copies them, and that happens inside the constructor. A factory that returns the helper by value needs guaranteed elision, so deleting the copy constructor is fine. ProcessTimeZone still has to call tzset and ICU re-detection after it resets the environment. Tests should check that a variable that was previously unset is unset again afterwards, and that an existing value comes back.